At process exit, `num_threads()` can read oneTBB's global parallelism setting after oneTBB has already torn it down. This happens when a thread is still inside a pool call. The pool's reported thread count should instead come from a limit the pool tracks itself. Benchmarks and tests need a way to cap the pool's threads that the pool's thread count reflects. The limits should nest and should have no exit-time hazard.

Right now `num_threads()` takes the arena's size and clamps it with `tbb::global_control::active_value(max_allowed_parallelism)`. That way a host's or a benchmark's global_control shows up as the pool's thread count. The trouble is that this query goes through oneTBB's global state. A thread still inside a call at process exit can reach `num_threads()` after that state is gone. I could add guards around the query, but I can't tell from outside whether oneTBB is already torn down. So I'd rather keep the count myself in a plain `std::atomic<std::size_t> g_limit`, where 0 means no limit.

I'll add a `ThreadLimit` RAII type. It owns the `tbb::global_control`, so TBB really runs on fewer threads. It exchanges its count into `g_limit` and remembers the previous value, and its destructor restores that value. That gives nesting, as long as limits are destroyed in LIFO order, which the header comment states. A request of 0 is raised to 1. `num_threads()` returns `max(min(threads, limit), 1)` when a limit is set, and otherwise the arena size. One consequence is that a bare global_control made by a host program no longer lowers the reported count. The helper `bench::limit`, the benchmarks and the test move to `ThreadLimit`. `bench::limit` now also treats negative values as no limit. The test should pin down three things. Under `ThreadLimit(1)`, the count is 1. A nested limit above the arena size reports the arena size. The outer value comes back after the inner limit goes, and the arena and slot sizes stay unchanged.